Two sheet readers each carry their own identical copy of the "replay the row record, then report progress and honour a user cancel" logic, along with the same failure-propagation tail. The copies can drift apart. I want one shared behaviour for taking a record, and a simpler, consistent way to hand sheet failures to the package.

Right now the `take` lambda in this reader calls `record.replay(sheet, row, code)`. If `progress_` is set, it then calls it with `device->inflated()` and the larger of `device->announced()` and 1. A false result fails the sheet with `fileaccess::cancelled(pkg_.name())`. The other reader has the same body word for word. I'll move it into a free function beside `RowRecord::replay` in the chunked-reading code, so both lambdas just forward to it. That function has no `pkg_`, so the cancel message has to take its file name from the sheet. `SheetBuilder` therefore needs a `name()` accessor. I should check that the builder's name is the same file name `pkg_.name()` gives, so the cancel message doesn't change.

The tail becomes: if the package hasn't failed but the sheet has, copy the sheet's error into the package; then return nullopt whenever the package has failed. The behaviour is the same as before, with one early return instead of two. A test should cancel mid-read through the progress callback in both readers. It should check that the result is nullopt and that the package error is the cancelled error carrying the file's name. It should also check that an earlier package error is not overwritten by the sheet's error.